While "What is this?" waits for its click, the button of the last drawing tool still looks pressed, so the window seems to say a tool is active when none is. After the main window is destroyed, the Navigator still holds the window's "is there a document" answer. Several behaviours also have no check in the main-window tests: the pattern and brush lists' designed colours, refusing to close while a progress window is running, and which style settings mark the style entry "(not saved)" at once. These should be fixed and pinned down through the real window.

The tool row builds five buttons, but only the first four are checkable and in `toolGroup_`. The fifth, "What is this?", stands outside the group. When help mode starts, the group keeps whichever tool was checked, for example FreeHand on button 3. That button stays pressed through the whole wait and after the help click, even though the tool manager drops to mode 0. The fix I want is to make all five buttons checkable and members of the one exclusive group. Checking the help button then unchecks the tool. A later tool command such as AutoDir checks its own button and so releases the help button. I prefer this to unchecking the tool buttons by hand when help starts, because the group already gives the exclusivity I need.

The test should start help both ways, by clicking button 4 and by executing `ContextHelp`, because those are two different paths into the mode. For each, it first selects FreeHand. It then checks that buttons 0 to 3 are unchecked and button 4 is checked. It clicks the destination viewport and confirms that the mode is 0 and that still no tool button is pressed. At the end, AutoDir has to check button 1 and release button 4.

In the destructor, `navigator_->SetDestView(nullptr)` clears the view, but the navigator's `HasDocument` callback still captures the dying window. I clear that callback there as well. The existing help/navigator test gains one expectation: after `window.reset()`, `HasDocument` is empty.

The rule test `OnlyTheStrokeAndColourSettingsRedrawTheEntry` only checks `SettingRedrawsStyleEntry` in isolation. It says nothing about whether the style combo entry actually turns into the italic red "(not saved)" text. I want to retire it in favour of a window-level test. That test types a value into each gauge and compares `StyleEntry(1)`. ScanWidth, BorderLimit and Precision must leave the plain name. Width, Alpha, Length and the three variance settings must produce the not-saved markup. For every setting, the style must still become modified.

A few more window-level checks belong with these. The list colours come from Windows colour numbers, which are stored with red in the low byte: 15721946, 8598804 and 16112578 become (218,229,239), (20,53,131) and (194,219,245). Writing the expected QColors out in the test guards against a byte-order mistake in the conversion. For closing, I construct a `TFWait` on the window and start it, with the document modified. `close()` must then fail without asking the save question. After `Finish()`, closing asks exactly once. The close handler probably already checks for an active wait window, but that still needs a look.

The splitter test currently compares the sizes against `SplitViewWidths` itself, so it can't catch a wrong formula; the rules tests already cover that function. I would rather pin the designed numbers: a 1074-pixel window and a 6-pixel handle, giving 534 and 534. Two tests also each define their own local event-filter struct. I fold these into one `TEventCounter` that takes a list of event types and counts each matching event once. This needs `<algorithm>` for the counter and `<functional>` for the test tables, along with `QAbstractButton` and the viewer and wait-window headers.